The umvtool `search` command prints the recorder's answer fields (start, end, channel, event, path) straight to the terminal. A recorder that sends control characters or escape sequences in those fields can mess up or spoof the terminal output. Those fields should be printed in a harmless form.

RunSearch takes the recorder's answer body, parses it with client::ParseEventSearch, and passes each SearchEntry's start, end, channel, event and path to printf as raw C strings. All five values come from the recorder, so none of them can be trusted to be plain text. I'm using the shared Printable helper in printable.h that the whole tool uses. ClientPrinter::Line, Fail, UsageError and the unknown-command message in main go through it too. Using the same helper everywhere means every path gets identical escaping, and this file doesn't need its own filtering.

I wrap each field one at a time rather than formatting the whole line and then wrapping it. The " | " separators are constant, so they should stay readable as written. The error text passed to Fail is already handled inside Fail. A test should feed ParseEventSearch entries whose fields contain ESC, CR and newline bytes. It should then check that the printed line has none of those bytes raw and still has exactly five fields on one line.